When a note is added or edited in the settings page, a failed write of the notes list is silently ignored. The editor closes as though the save worked, so the user loses what they typed and is never told. The other settings editors (list entries, numbering, currencies, supplier, credentials, webshop) have the same problem. Each save should report whether storing actually failed, so the dialog can stay open or warn the user. Cases where there is simply nothing to store should still close normally.

Right now `SaveNote` returns void. It can bail out early for three reasons: an empty normalized name, an edited row that `CheckedIndex` no longer maps to the same note, or `new_record_name()` handing back an empty id. It also bails out when `settings::write_setting` fails. The caller can't tell any of these apart from success, so a storage failure looks exactly like a saved note. Only after a successful write does it update the list through `SetAt` or `Append` plus `ShowAddedRow`.

I'll make `SaveNote` return bool, with the same convention across all the sibling save functions. False means only "the store failed", so the dialog must not just close. True covers success and every "nothing to store" early exit, because those aren't errors the user can fix by retrying. For this to work, the write has to go through a call that reports failure, which is `settings::store_setting`. That keeps each save function thin. The alternative is reporting the error inside every saver, and that would scatter the messaging and couldn't keep the dialog open. `SaveAccounting` already returns bool, so matching it is natural. The list row must still be touched only after the store succeeds.

Whoever invokes these savers from the dialog's primary-button handling still needs a look. That caller has to act on a false result, probably by keeping the editor open and showing an error. A test should check two things. First, a forced store failure returns false and leaves the list and stored notes unchanged. Second, an empty name or a vanished edit row returns true and writes nothing.